The POSIX serial device's system-call seam has gaps, so not everything can be faked in tests. Terminal attribute reads and writes and custom baud-rate setting still bypass the table. The poll entry takes an untyped pointer and only millisecond timeouts. The errno translation is keyed on a free-form operation string and mixes "this ioctl is unsupported on a pty" into error translation. Every device system call should be injectable with typed signatures, and errno meaning should be explicit: EBUSY semantics for a held port, and EAGAIN never reaching the component.

Today PosixSyscalls covers open, close, read, write, poll, ioctl, flock, tcflush and eventfd. The poll entry is typed as taking a void* plus a millisecond timeout, with a comment saying it is really a pollfd*. Terminal attributes and the baud rate are not in the table at all. That means a test cannot make tcsetattr fail, cannot fake a termios2 rate change, and has to cast for poll. TranslateErrno takes an errno and a const char* operation. By its comment, it both maps flock's EWOULDBLOCK and EBUSY to EBUSY and swallows ENOTTY/EINVAL from an unsupported modem or counter ioctl. Folding two different questions into one function, behind a string, hides what the result means at the call site.

I want the seam to be the only path to the OS, so I am adding tcgetattr and tcsetattr (TCSANOW). I am also adding set_rate and get_rate, which default to SetTermios2Rate and GetTermios2Rate. Then the rate path can be faked without reproducing termios2 ioctl numbers in tests. I am switching poll to a ppoll shape: a typed pollfd* and a relative timeout in nanoseconds, with -1 for none. Millisecond poll cannot honour short inter-byte timeouts precisely. To keep the header light, I forward-declare struct pollfd and struct termios rather than pulling in system headers. I am also dropping the atomic, mutex, optional and vector includes this header no longer needs. That may break files that relied on them transitively, so I need to check that. The comment should say EINTR retry belongs to the device, not the seam, so fakes return EINTR raw.

For errno I am replacing the string with a PosixOp enum: open, lock, settings, read, write, wait, query, purge, close. EWOULDBLOCK/EAGAIN from flock and EBUSY from open become EBUSY. EAGAIN anywhere else should never escape, because the device waits instead, and it becomes EIO if it does. Everything else passes through unchanged. The unsupported-ioctl check becomes its own predicate, IsUnsupportedIoctl: ENOTTY, or EINVAL on pre-5.13 kernels. Callers then decide explicitly to treat those as "unsupported" instead of having errors silently vanish inside translation.

The implementation file needs every call site moved to the enum and to the new seam entries. Real() has to wrap ppoll with a timespec conversion and handle -1 as a null timeout. Tests should pin down several things. flock EAGAIN under kLock gives EBUSY. EAGAIN under kRead gives EIO. EBUSY under kOpen gives EBUSY, 0 gives 0, and ENOENT/EACCES pass through. IsUnsupportedIoctl is true for ENOTTY and EINVAL and false for EIO. A fake tcsetattr or set_rate failure surfaces through the settings path, and an injected EINTR is retried by the device.